A keyed list in the rowsheet view opens on its last screen, yet it first reads a full page of three screens. The screen below the last one can never be shown, so a third of that first read is wasted. Opening should read only what can be seen, which is the last screen and the one above it. After that, scrolling and counting should behave exactly as they do now.

Today KeyedRows::open fetches the last page with page_ rows, and page_ is max(pageRows, 2). It then decides exact_ by comparing the rows it got against page_. The view sets the page to three screens, with a floor of 64, so that scrolling a screen either way reads nothing. On opening, though, the list sits at its end, so only two of those screens are useful. I considered shrinking the page itself, but that would weaken the later paging. Instead I keep page_ unchanged and add a separate opening size, open_, used only by the first fetch. The exact_ check must compare against open_ as well; otherwise a short first read would be taken for the whole list.

open_ falls back to page_ when openRows is 0 or negative. Otherwise it is clamped between 2 and page_, which keeps the two-row minimum and never exceeds a page. The new value has to be threaded through OpenKeyed and the view, which passes min(page, max(64, 2·pageRows)). The test should run the existing walk, the count, the positioning and the clone checks with openRows of both 0 and 2. With a page of three, that shows a smaller first read still visits every row once in either direction and counts 23.